If the file the recorder is writing gets deleted while a run is going, its rows go nowhere. This happens when the file is removed, its folder is removed or renamed, or another file is put at its name. The run still ends with exit 0, reports its rows as counted, and leaves no file behind. It should instead treat this as a failed write. The recorder should notice within a few seconds, stop, exit 1, and say on standard error that the `--out` file could not be written because it is no longer at its name. This applies both to a single output file and to a rotated series.

Right now `OutputFile::flush` returns false without flushing only when `failed_` is already set. Otherwise it hands back whatever `file_.flush(now)` reports. The writer holds an open descriptor, so once the file is unlinked or its folder is removed, every write still succeeds: the data lands in an inode nobody can reach. Nothing in the flush path ever looks at the name again. That is why the run finishes cleanly, with a row count, and the user ends up with no file.

I want the file to be found again at its name. When a descriptor is taken, in `openDescriptor` for the one file and in `startFile` for each file of a series, I'll `fstat` it and keep `st_dev` and `st_ino`. After each successful flush, I'll `stat` the name and compare. If the name is missing or points at a different device or inode, `flush` sets `failed_`, stores a new error `kFileNotAtItsName` and closes the writer. From then on the existing failure handling takes over: nothing more is written, and `error()` returns the message. An alternative is to check `st_nlink` through `fstat` alone. That catches an unlink, but it misses a renamed folder and a different file placed at the name, and the header comment should name all of those cases. Watching the folder for changes would be heavier and would add platform-specific code to something that already runs once per flush. One `stat` per flush is cheap.

The awkward part is which name to check. For the single file, the name moves: it is a temporary name during the run and `--out` once `moveIntoPlace` has run. So `PartialOutput` gets a `currentName()` that returns the temporary path, then the final path, or nothing for standard output. `RunRecording` keeps a pointer set through `setOutput` before `begin()`, and on each `flush()` it pushes that name into the file with `setName`, under the same mutex. A series names its own files, so `RunRecording` only does this when `seriesOut_` is empty, and `startFile` sets `name_` itself. An empty name means standard output or a device, which have no name to lose, so the check is skipped. `main` has to call `recording.setOutput(&output)`. I also need to check that the exit path turns this failure into exit 1 and the usual `--out <path>: the file could not be written: …` wording, as it does for a disk refusal.

For edge cases: the identity is taken before the writer owns the descriptor, and `fstat` failing just leaves the identity unset. That would make the next check fail, which I think is acceptable for a file we cannot even stat. The check runs only after `file_.flush` succeeds, so a real write error keeps its own message.

In the tests, the existing `runWithoutARow` case uses `--trigger` with no event arriving. Its expectations have to reflect that such a run ends with exit 4 and prints "no event came in 0:00:01 (exit 4)" after any other message. That case is worth keeping pinned here.

The new test should run the recorder into a subfolder, wait until a `run*.csv` holds more than 100 bytes, then delete it. There are two data rows: one removes the whole folder for the single file, the other deletes the current file of an hourly rotation. It should assert the process finishes within 5 seconds and in fact under 3, exits normally with code 1, and names the exact path in the message. It should also assert that no lock files remain, so the failure path still releases the port.